The test fixture that builds sample orders looks up each item's product by code with its own inline search over the product list. That duplicates lookup logic the application already has. The test should use the shared lookup so both resolve products the same way, and so the test file gets simpler.

Today the fixture loops over each sample picture's items and runs std::find_if on m_products, comparing p.code with the item code. It stores a pointer to the match, or nullptr when the search reaches the end. That is the only reason the file includes <algorithm>. This logic is probably the same as a helper the main code already uses to resolve codes. If the fixture keeps its own copy, the test could drift from how production resolves products.

I'll call findProduct(&m_products, code) and put its result straight into the item. The include can then go. I still need to check that findProduct takes a pointer to the product container, returns a non-const ProductItem pointer that fits the item's field, and returns nullptr for an unknown code, so unmatched items keep behaving as now. The itemCount accumulation stays as it is. The existing tests that use this fixture should still pass, including any that rely on items with no matching product.